On the print preview, moving between month tabs with the arrow keys changes the shown tab but not the month that prints. Keyboard users should be able to choose the printed month this way. Clicking the tab already shown should still choose its month alone again.

Today the month tab bar only reaches the model through `tabBarClicked`, which fires on a mouse press. When the bar has focus and the user presses Right, QTabBar moves the current index, but no click signal fires. So `previewTabChosen` never runs, and the page's month checkboxes stay on the old month. The fix is to react to `currentChanged`, which covers both mouse and keys. I keep the `m_refreshing` guard and the `tab >= 0` check in one shared lambda so that a refresh which resets the index doesn't feed back into the model.

Listening to `currentChanged` alone would lose one thing. A click on the tab already shown doesn't change the index, but it should still re-choose that month alone. So `tabBarClicked` stays connected, and it only acts when the clicked tab equals `currentIndex()`. That avoids a second call when a click on another tab also triggers `currentChanged`. A test should focus the bar, press Right from April, and check that index 1 is current, `month1` is unticked and `month2` is ticked.